When an administrator changes the library from the shell while the server is running, the change happens, but nothing about it appears on the server's console. Whoever watches the server cannot see that users, certificates or settings changed, or which local account changed them. Each change made from the shell against a running server should be recorded on that server's console, along with the account it came from. A stopped library should behave as it does now. A change that fails partway, such as a certificate that cannot be written, should not be reported as done.

Today `LibraryAdministrator` learns about a running server only through `ConnectedNames`, a function that returns the account names logged on now, or null for a stopped library. That is enough to refuse changes to a connected user, but it gives no way to reach the server's console. `StartAdminChannel` builds the function by wrapping `ServerConsole::GetLoggedOnUserNames`, so the console is right there but is thrown away. I could add a second callback for recording. That would mean two loose functions that must always be null together. Instead I'll pass one `const RunningServer*` that stands for the server: it answers who is connected and records each change. Null keeps meaning a stopped library. `AdminChannel` will hold the `ServerConsole&` itself and make a `RunningServer` for each request, labelled "from the shell" plus `RunningServer::ByUser(peer.uid)`, so the record names the caller.

Reporting success now goes through one place, `Done`, which writes the message to `out_` and, when there is a server, also to its console. `WriteCertificate` returned an exit status directly, which gave no room to fold the certificate's outcome into that single message. `IssueCertificate` returns a bool and fills `told`. The caller can then refuse on failure, probably without recording anything, or append the text to what `Done` says. The port message also differs with a server: `PortNotice` takes another argument, so the address dialog has to pass its listening port twice.

Tests should check two things. With no server, set-port still says "listens on port 6123 from its next start." and says nothing about keeping a port. With the server running, refused commands give the same reasons as when stopped and leave no account behind, including add-user with a certificate path in a folder that does not exist.